The subscription code, like the runtime profile, proxy and API client code, takes the whole command context. That ties these lower parts to the app layer, so they are hard to test or reuse alone, and commands such as `update` live far from the other commands. I want these parts to take only what they use, and the commands to sit in the app layer. `update` also promises that a failure leaves the stored profile, the runtime profile and the recorded fields as they were. That promise must hold even when the final configuration save fails after the new profile is in place.

Today this header declares the `update` command next to the helpers it uses, and it includes app/context.h. So buildSubscribeURL reads APIBaseURL from a commandContext, and downloadProfile takes the whole context just to reach the API client and, probably, the rewrite table for rewriteNodeHosts. The neighbouring headers show the same thing. patchProfileForRuntime, rewriteNodeHosts and prepareRuntimeFiles take the context. fetchProxyGroup, currentMode and syncGlobalProxy take it too. apiClient::ensureAPI saves the configuration itself when discovery succeeds, and apiCommand lives in the provider code.

I give each helper its real inputs. buildSubscribeURL gets the base address as a string and still returns empty when either the base or the token is empty. downloadProfile gets an apiClient and the rewrite map, and it rewrites bodies only when the map is not empty. The other files follow the same idea. The runtime patch takes RuntimeSettings built from the config and paths. The proxy functions take a controllerClient, and fetchProxyGroup and syncGlobalProxy also take the remembered selector group. ensureAPI reports through APIChange whether it discovered an address and leaves the save to the caller. The `update` command moves to the app layer, along with `api`, `nodes` and the others. I could pass a smaller context struct instead, but that would keep the coupling under another name.

Moving `update` out makes me look at its failure promise. It writes the sealed profile.yaml.enc, deletes the runtime profile and then records the new fields. If that last configuration save fails, the old profile is probably already overwritten and the runtime profile already gone, so "as they were" cannot be true. I need to check the current code, but undoing this in general means keeping the old files until the save succeeds. I add a small noncopyable class for that job, PreviousFiles, built from paths. keepProfile gives the stored profile a second name before it is replaced. moveRuntimeAside renames the runtime profile to a side name, which is fine because the next start rewrites it. restore puts both back, and drop deletes the side copies once the new state is saved.

The edge cases decide the kept state. If no stored profile exists, restore must remove the new one rather than bring back something, which is the `absent` case. A hard link is cheapest (`linked`). When linking fails, I read the bytes into memory (`bytes`) and write them back on restore. If nothing was kept, restore must not touch the profile. If the runtime profile did not exist, there is nothing to move back. restore after drop, or two calls in a row, should do nothing harmful.

I also move the two shared strings the app layer now needs into constants here. One is the "未获取到订阅链接" error for when the panel names no subscription. The other is the "profile" purpose used to seal profile.yaml.enc. The app-side `update` needs both, and tests can refer to them. Callers of ensureAPI must now save when the change is `discovered`. prepareRuntimeFiles and printCurrentProxy need a new home in the app layer.

Tests should cover these points. buildSubscribeURL returns empty for an empty base or an empty token. downloadProfile with an empty rewrite map returns the body unchanged. PreviousFiles restore brings back the exact old profile bytes and the runtime file. With no previous profile, restore removes the new one. drop leaves no side files behind. An `update` whose save fails leaves profile.yaml.enc, the runtime profile and the recorded fields unchanged.